Every puzzle state (c2_p1, c2_p3, c4_p3, c5_p4) opens its scene and draws its frame with the same pasted lines. Any change to how puzzles open or draw has to be made in each copy. The puzzles should share one place for this setup and drawing, with no change in behaviour.

Today each puzzle's setup does the same four steps. It loads the given scene file into its c_scene and selects the camera "camera1". It then asks its c_ui_screen_set for a new screen and makes that screen current. Each on_draw calls scene.draw and then ui.render. The header already holds shared puzzle helpers, such as update_puzzle_ui and offer_puzzle_mouse, that take the platform, scene or screen set as parameters. I'll add two more in the same free-function style instead of a base class, since the puzzles keep scene, ui and screen as their own members.

The open helper returns the new screen so each puzzle can still store it in its screen member. Everything after that stays in each setup, such as resetting complete or countdown. To keep the header light, c_ui_screen needs only a forward declaration. Every puzzle that has this block should switch over. Other puzzles may carry the same copy and are worth a search. A test should check that after opening, the returned screen is ui.current and camera1 is active. It should also check that the scene is drawn before the UI.